Typing into a focused edit box does nothing today. Backspace does nothing either, and turning the mouse wheel over a scroll view does not scroll it. The input glue still has placeholder stubs from before the edit box and scroll view classes existed. Those classes exist now, so characters, Backspace and wheel steps should reach the widgets and take effect.

The input code already works out where each event should go. It holds three hooks in an anonymous namespace: deliverCharToFocusedEdit, deliverBackspaceToFocusedEdit and scrollView. Each hook has an empty body and unnamed parameters, and a comment says nothing receives the events until the widget classes exist. ZVEdit and ZVScrollView are real now, so I only need to fill in the hooks and include ZVEdit.h and ZVScrollView.h. I keep the callers as they are because they already handle focus and hit-testing. A typed code point goes to ZVEdit::inputChar. Backspace goes to inputKey, with GLFW_KEY_BACKSPACE passed explicitly along with the scancode, action and mods, so the edit box handles it through its normal key path. A wheel step calls scrollX and then scrollY on the view.

The edge case is a null target. The wheel can turn when no scroll view is under the pointer, so scrollView returns early on null. I am not adding that guard to the edit hooks; the callers probably check focus first, and I still need to look at them to confirm it. Tests should check that a typed character appends to the focused edit box, that Backspace removes one character, that both wheel axes move the view's offset, and that a wheel step over empty space does nothing.